The main window's Write button should show, before writing, a tooltip listing which settings the write would change in the transmitter. The list should match what txctl's diff of two files reports. Today only the command line computes that list. A second, separate copy in the window could drift from it, and then users would see conflicting answers.

In the header, `params::Field` is only forward-declared, and the header exposes `carriedToTransmitter`, `carriedBothWays` and `replyFrameOf`. txctl's `runDiff` builds the file-to-file diff inline by calling `params::changedFields(a, b, protocol::carriedToTransmitter)`. The window needs the same answer for its Write tooltip. So I'm adding `protocol::writeChanges(held, edited)`, which returns the changed fields in catalogue order, and pointing both txctl and the window at it. That keeps the rule about which fields a write carries in one place. The alternative is a second `changedFields` call in the window, which could fall out of step.

The function returns `QVector<params::FieldChange>`, so the header now includes the field catalogue header instead of forward-declaring `Field`. It also forward-declares `TxParamsRecord`. Tests should check that a field no frame carries to the transmitter never appears in the list, that identical records give an empty list, and that the order is catalogue order. The live-link path in txctl keeps using `carriedBothWays`.